When a full test hits a place the drive refuses to write, the failing verdict says the data "could not be read back." That blames the wrong step and misleads the user about what broke. When every error was a write failure, the answer should say the data "could not be written." Separately, the inconclusive verdict's pointer to "the lines above" should read "the log," since that is where the explanation is.

Today the wording comes from LostVerb, which chooses the verb only from the passes the test ran. If a compare pass is part of the test, it says "read back". Otherwise it says "written" when there is a write pass and "read" when there is not. So the Full test, which compares, reports every failure as "could not be read back", even when the device rejected the writes. BadPlaces already sees the ClusterState of each mark. I'll have it remember whether any mark was a write state (WriteFatal or WriteRecoverable) and whether any was not. From that it can report OnlyWrites as true when writes occurred and reads did not. TestSweep::Facts then copies this into AnswerFacts, and LostVerb checks it first.

I only switch the verb when every error was a write error. With mixed errors, or when nothing was marked, the verb still follows the passes. In this console test I'll add a sim case with badwrite=1000-1099 under "Full" that expects "could not be written". I'll also update the inconclusive text to "The log says why". The BadPlaces unit test should check that read-only and recovered-read marks give false, and a WriteFatal mark gives true.